A freehand drawing exported to PDF should keep the colour it has in the editor, whether that colour is written as "#rrggbb" or "rgb(…)"/"rgba(…)". Today the stroke colour is read as hex only. A colour that can't be read should come out black, matching text boxes.

In drawOne the stroke colour comes from hexToRgb01(record.color), which only understands hex. So a drawing the editor saved as "rgb(…)" or "rgba(…)", or with an empty or malformed colour, probably gets a wrong stroke colour rather than a deliberate one. The other element drawings are moving to one shared reader, colorOr, where each caller chooses its own fallback. Shapes fall back to the default blue for the border and to the border's colour for the fill, watermarks to grey, and text boxes to black. The CSS parsing that used to live in the text and decorations code is going away. I'll use colorOr here too, with a local BLACK (a default-constructed Rgb01). Special-casing rgb strings in this file would only bring back the duplicate parsing being removed.

Edge cases are an empty colour, garbage text, and rgba with an alpha. The alpha probably just gets dropped, since only strokeColor is emitted. Tests should check that a hex colour and its rgb() twin produce the same RG operator, and that an unreadable colour strokes black.